The shipped Lua examples include a per-pixel one, pixels.lua, that tones a whole picture by looking up graph 1's value at each pixel's brightness through the plugin's fast JIT-facing interface. Nothing checks that it actually works. It should be verified that the script, loaded by either of its offered lines (the package.cpath/require line or the commented package.loadlib alternative), gives every pixel exactly graph 1's value at its brightness over a realistically large picture. A user copying the example should get correct results, and a regression in the example or the interface should be caught.

The Lua test suite already checks that the examples' loading lines find the running plugin with the stock cpath. It has helpers for this: ReadExample, ReplaceLine and CommentedLine to rewrite a script's loading lines, ShapeGraphsOneAndTwo to set known graphs, kSamples with brightness values and the expected graph-1 results, and RunWith to execute a chunk. Nothing runs pixels.lua end to end, so a broken tone function or a broken loading path would go unnoticed. I'll add a test that uses these same helpers rather than a new harness, so it behaves like its neighbours.

To cover both loading routes, I'll build two versions of the script. In both, plugin_folder is pinned to the running plugin's folder. The loadlib version also blanks the package.cpath line and swaps the require line for the commented package.loadlib line. If the example has no such commented line, the test should fail clearly with a message instead of quietly testing one route only. I'm assuming the script ends by returning its tone function. That way I can wrap it in an anonymous function, call it, bind the result to a local `tone`, and append the check code. That assumption needs a look against the actual example file.

The check code builds a table of 200000 pixels. Each pixel gets a brightness from kSamples, cycling through the list. The code then calls tone(picture, count) and counts the pixels whose value isn't want/255. I print the brightness values with %.17g so the doubles round-trip exactly and the results can be compared for exact equality. Using 200000 pixels means the loop runs long enough for LuaJIT to compile the trace. That exercises the jitted path, not just the interpreter, which matters because the example's point is speed.

The test expects RunWith to return 0 wrong pixels for each variant, and labels any failure with the loading route. Each variant gets a fresh lua_State with openlibs, which is closed after the run so the two runs don't share loaded modules.